The recorder concurrency tests carry their own private watchdog, which ends the process when a test is still running after its time bound, so a deadlock fails the run instead of hanging it. The transport tests use a separate watchdog of their own, so two copies of the same safety net now need to be kept in step. The recorder watchdog's message also gives only the number of seconds and not which test hung, which makes a failure hard to trace. There should be one watchdog that every test suite shares, and its timeout report should name the test that was still running.

Today this file defines a Watchdog class in its anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to the given bound, with m_Dismissed as the predicate. If that wait times out, it prints "watchdog: test still running after %lld s" and calls std::abort. The destructor sets m_Dismissed under the mutex, notifies the thread and joins it. Each of the three RecorderConcurrencyTest cases creates one with kTestBound, which is 240 seconds. Because the predicate is checked, a spurious wakeup is handled, and so is a test that finishes before the thread has started waiting. Abort is the right way to end things: a deadlocked worker cannot be unwound, so an ordinary gtest failure would never be reported.

There are two problems. The message names nothing, so when one of several tests hangs, the log only shows that some test passed 240 seconds. And the transport tests include their own "transport/Watchdog.h", which is probably a near copy. I could simply include the transport header here, but a recorder test should not depend on a header owned by transport. I would rather move the helper to a neutral place, common/Watchdog.h, inside a test namespace. Both suites can then include it, and this file keeps the short name through a using-declaration.

The shared class takes the test name as a second argument, and each test passes ::testing::UnitTest::GetInstance()->current_test_info()->name(). The watchdog should probably copy that name instead of keeping the pointer, since it is read on the watchdog thread. The dismissal and predicate behaviour has to stay exactly as it is now, and kTestBound stays at 240 seconds. Beyond this file, the transport test switches its include to the common header. The old transport header then needs a look to see whether anything else still uses it before it is deleted, and the test build targets must be able to reach common/. I also need to check that the transport callers construct their watchdog with the same arguments.

A test of the watchdog itself should pin down two things. First, destroying it well before its bound returns promptly and does not abort. Second, a death test with a bound of a second or so should abort, with stderr containing the test name that was passed in.